Server socket failures all collapse into a generic network error today, and a failure to build a reply has no clear server-level meaning. Operators and callers need to tell a refused connection, a reset, resource exhaustion and truly unexpected errors apart. Reply-building failures should surface as out-of-memory or buffer-too-small.

The server error header defines ServerError through an X-macro list ending with the reply-shaping kinds MalformedEdns and BufferTooSmall. The only conversion it declares is toServerError(OpsError), and that one falls back to NetworkError. Errors coming straight from socket calls as an errno, and wire errors from building a reply, have no mapping, so each call site would have to invent its own. I am adding the kinds ConnectionRefused, ConnectionResetByPeer, SystemResources and Unexpected. A single fromErrno(int) maps ENOMEM, ENOBUFS, EMFILE and ENFILE to SystemResources, ETIMEDOUT to Timeout, and the unreachable or down-network codes to NetworkError. Anything unknown becomes Unexpected rather than a misleading NetworkError.

For replies, replyBuildError(WireError) keeps OutOfMemory as OutOfMemory. Every other wire failure becomes BufferTooSmall, because in reply shaping they all mean the answer did not fit. I also need WireError to gain MalformedEdns. Tests should pin the errno cases that share a kind, the default to Unexpected, and the OutOfMemory versus BufferTooSmall split.